Resolving a dotted name in the IR generator copies a string every time the alias walk reaches a named (non-temporary) entry, plus one copy of the scoped name up front. Dotted names are resolved often during lowering, so these allocations add cost for nothing. The lookup should give the same results as today while no longer copying names as it walks the alias chain.

Today `ResolveBinding` starts `lastNamed` as a copy of `scoped`. Each time the `WalkAliases` callback meets a name that does not start with `tmp_`, it copies that name into `lastNamed` and lets the walk go on. Afterwards it compares the strings by content against `scoped` to decide whether the walk reached a different named binding. Each copy may allocate, and the check compares characters even though all we need to know is whether the walk met a named entry at all. The callback gets a reference, and the names it sees are probably alias table entries that stay put while nothing new is entered. So I can hold a pointer to the entry, starting at `&scoped`, and compare addresses.

This relies on two things I still need to confirm in `WalkAliases`. First, it must pass references to stored entries, not temporaries. Second, it must never hand back the starting name, so that a different address really means a different name. I also need to check that `constant`, `address` and `typeOr` don't insert into the alias table before `*lastNamed` is read. I prefer a pointer over a `string_view` because identity is the question here, not contents. Tests should cover a chain through `tmp_` temporaries that ends at a named variable, a chain that resolves to a constant or address, and a name with no alias at all, which falls through to the code below.